The data generator writes the full game data tree (or the test set), but it cannot produce the application icon. Packaging and desktop integration need a PNG icon at every size of the icon theme, laid out as <n>x<n>/apps/<name>.png, and that icon should come from the same deterministic generator as the rest of the data rather than being a hand-made file. Add a way to run the generator so that it writes only these icons, under a name the caller chooses.

Right now main parses argv for `--test`, `--font <path>` and a single output directory. Any other argument makes it fail with "unexpected argument". It then creates Models, Models/Maps and Textures under the output directory and writes everything. Nothing emits the icon, and the icon is a separate artifact. I want a mode that writes only the icon files, so an install step can put them into a hicolor-style tree without also getting Models and Textures. A separate executable would mean a second target that duplicates the painting code. Writing the icons on every normal run would mix them into the game data tree. So I'll add `--icons <name>` to the same argument loop. When it is given, main returns early through a `WriteIcons(out, iconName)` helper in a new Icon header, before any data directories are created. A false return goes through Fail with a message naming the output directory.

Edge cases: `--icons` as the last argument has no value, so it falls through to the positional branch. It then becomes the output directory or hits "unexpected argument", which is the same way `--font` behaves. Combining it with `--test` just ignores `--test`, which is acceptable. I'll update the usage text and the header comment. The icon module and its build wiring still need adding. A test should check that every theme size produces an n×n PNG at the expected path and that the bytes are identical across runs.